When a new tab opens, its site-icon download starts right away. It competes with the tab's own page for the processor just when the page is loading, and the icon is only needed on the next visit. The icon download should wait a moment after a new tab's entry arrives, so the page loads first. Closing the fetcher during that wait must stay prompt and must not contact the site.

Today IconFetchThread sleeps on the condition variable until the queue has an entry or stopping is set. As soon as it wakes, it pops the front entry and downloads it, then handles the rest in queue order, 10 ms apart. A download can also be abandoned when the fetcher goes. I want a start delay: a public constant on IconFetcher so the test can reason about it. It applies only when a batch begins, meaning the thread had found the queue empty and slept. A local flag set on each wake does that. The delay is a wait_for on the same condition variable with a stopping predicate. That way the destructor's notify ends it at once, where a plain sleep would hold up the exit. The thread returns straight from the wait. Later entries in the same batch keep the 10 ms pacing. The header comment needs to describe the new behaviour.

The test adds an entry and checks at half the delay that the server has had no request and Fetched() is still zero. Then it waits for the one request and for the thread to fall asleep. A second entry starts a new batch. Resetting the fetcher must take under half the delay, and the server must still have seen only one request.